The test sources don't follow the project's formatting conventions. Includes are out of order and blank-line separated. Access specifiers such as private Q_SLOTS sit flush left instead of being indented. Long calls are wrapped at a narrower width than the project's line limit. Bring the gateway test and the other test files in line with the house style so formatter runs leave them unchanged and reviews stay free of whitespace noise.

This file is only out of step with the formatter output, and nothing about its behaviour is wrong. "TestEnv.h" comes before "GatewayTestSupport.h", and a blank line splits the local headers from the platform/store group. QThreadPool is listed ahead of QThread. The private Q_SLOTS label sits at column zero. The lambda in waitConnected and the ping-count waitUntil with the 12000 ms timeout are wrapped as if the limit were much shorter than it really is. The other test files have the same symptoms: flush-left access specifiers, `namespace {` on one line, and calls wrapped too early. So I'll apply the same style across all of them rather than hand-tweak one file.

Every edit has to be whitespace or ordering only. The includes just get sorted, and the headers look independent enough that their order shouldn't matter. The conditions, the timeout value and the ping assertions stay exactly as they are. I'm not rewriting any logic while I'm in here, so review stays trivial. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.